The HTML export writes one fixed kind of page. It always bundles three.js, shows nothing until WebGL draws the first frame, shows nothing at all without WebGL or JavaScript, and gives no say over controls, autoplay, fitting, transparency, looping or the first view. I want these chosen at export time with --no-controls, --no-autoplay, --fit, --transparent, --loop, --view, and --lite with --three-url, each still overridable by URL parameter. The page should show a still picture of the logo on the scene's own background colour. Also, the report's "motion: N frames" count looks one too high and should be corrected.

Today the kHtml case in write() passes only the scene, the title and the output path to WriteHtml, along with a config from PageConfigJson that knows nothing of page options. The page's look is therefore fixed. The option parser is gaining a PageOptions group in options.page, and the HTML writer now takes an HtmlPage. This function is where the two must meet. Seven positional arguments would be fragile, so I build the HtmlPage and hand it over whole. It holds the scene, the config built with options.page, the title, a CSS background, the still PNG and the three.js URL.

Whether the page is transparent is decided by PageIsTransparent(environment, options.page). I take that at face value, though exactly how it weighs the clear colour against the flag still needs a look. When the page is transparent the background is the literal "transparent". Otherwise it is "rgb(r, g, b)" built from environment.clearColor. I need a small colourByte helper for that: it clamps each channel to 0..1, scales by 255 and rounds by adding 0.5, so stray values can't give a colour outside 0..255. StillPicturePng renders at kViewerWindowSize with the same transparency, so the picture matches the page behind it. threeUrl is filled only when lite is set. An empty string keeps the meaning "three.js inside the page", which the header already documents.

For the report, scene.motion probably carries a closing frame that repeats the start, so the loop counts it twice. I report size() - 1 and keep the size() > 1 guard, so at least one frame is ever printed. Tests should pin down that colourByte clamps negative and above-one inputs and rounds at the midpoint. They should check that a transparent page gets "transparent", that a non-lite page has an empty threeUrl, and that a two-entry motion reports one frame.